A scene file can describe a window's title, frame, resizability, minimized state and document, but not the text it displays. Tests that render the screen need windows with visible, distinct content, so that a pinned window can be told apart from the one covering it.

The window member table maps scene keys to fields. It covers "resizable", "minimized", "document" and "focusedText", each by assigning from the node into the window's spec or the window itself. It has no key for the window's content. The pin test builds its windows with a `.content` field on the spec and then compares rendered pixels. Scene-driven windows need the same ability, or scenes stay blank and can't be compared the same way. I add a "content" entry that reads `n.string()` into `w.spec.content`, following the `assign` pattern the other entries use. I still need to check that the spec really has a `content` string field and that the window view draws it.

A scene with no "content" key should leave the spec's default untouched, the way the other optional keys do. A non-string value should probably fail through `assign` like the other type mismatches, and a test should pin that down. A test should also load a scene with "content", check that the string reaches the window spec, and check that scenes without the key still load as before.